When the playback device is lost while the rack is playing, the render thread must not put up a message box itself, because that would stop the audio. Instead, the user should still be told once, by the window on the owner's thread. The event queue needs a way to carry such a text from the render thread to the owner.

Today RackEventQueue carries two kinds of notification from the device side to the owner's thread: finished wave buffers, which go into a fixed ring of 64 headers, and the latest level pointer. dispatch drains both on the owner's thread. renderPass now picks up a loss report from waveOut_, and it needs somewhere to post it that the window shows later. So I am overriding RackWindow's rackMessage in RackEventQueue here. Messages go into a small fixed array of kMessageCapacity, which is 4. A device says each thing only once per stream, so a few slots are plenty, and posting into a full array just drops the message rather than growing anything from the render thread.

dispatch copies the messages and clears the count under the mutex. It calls ShowMessage outside the lock, because a box waits for the user while the render thread keeps posting. waitFor must also wake when messageCount_ is nonzero. Tests should check that nothing is shown from renderPass alone, that dispatch shows the loss text exactly once, and that a later pass shows nothing more.